When the central store is restored from an earlier copy, some sales can go missing while the server still counts each day as complete, because the station's last report of a day already matched what the old copy held. Reconciliation then trusts the server's list of short days, sees none, and the missing sales are never sent again. It should find them anyway for every day the station still keeps. Its count of sales "resent" should also not include sales that were already waiting to go out as new. Otherwise lost sales stay lost and the reports overstate the work done.

Today ReconciliaDias asks the server which days of the window are short (askShortDays) and reconciles only those. Each listed day is checked sale by sale against the station's rows, and the sales the server lacks are marked to be exported again. If the server names no day, nothing is checked at all. The second reconciliation in the restore test relies on this: it expects an empty day list and no new verifications.

The gap is in how the server judges a day. It calls a day complete when it holds as many sales as the station last reported for it, and that report lags behind because it travels with the sales still waiting. Suppose a restore brings back a copy from when the 5th had twelve sales and the report said twelve. The three sales sold and sent after that are gone, yet the counts match, so the day is never named. Only comparing keys can find them. I want every day of the window that the station still keeps to be checked by key. Days the server names keep their counts, and the others go in with reportedSales of -1 and a flag marking them as checked by key only. The list is sorted oldest first, and a day the server already named is not added twice. I could trust the count and only widen the check when the server names nothing, but the restore case shows that the count itself is wrong, so I skip that. Days before the retention cut-off (kept) are skipped because the station no longer has their sales. The single-day path (onlyDay) stays as it is, since there the caller asks for one day by name.

The log line "Reconciliação: N dia(s) incompleto(s) no servidor" has to keep meaning what the server said. So I write it right after asking the server, before any filtering or added days. A total of sales checked is logged as "Reconciliação: N vendas verificadas". A checked day where nothing is resent probably should not write its own "Reconciliação do dia …" line, or every run would fill the log with zero lines.

The resent counter needs a fix as well. reconcileDay marks each sale the server lacks, using acmReconVendaPendente and acmReconFidelidadePendente, and then increments resent. A sale whose IDIMPVENDA is still 'I' was going to be exported anyway, so I will read that field and count the sale only when it is not already 'I'. It is still marked either way. A sale waiting as 'A' (changed, header only) does count, because the marking should make it go whole as 'I'. I will check in the statements that this is what they do.

In the existing tests, the second pass after a restore now returns both days, each with reportedSales -1, checked 12 and resent 0, and no sales waiting. The complete-day test expects two days with nothing resent, the "24 vendas verificadas" line, and no "0 vendas reenviadas" line for 04/12/2026. A window of one day with no sales should still return an empty list and leave store->verifications unchanged, so days without sales are probably dropped before anything is asked.

I will add two tests. One sets every loyalty row to 'N', exports, takes a snapshot, adds three sales on the 5th, exports, and restores. It asserts that the server reports no short days, that the 5th is checked with 15 sales and 3 resent, that 3 sales are waiting, that the day line is logged, that the station heals after an export run, and that a second pass finds nothing. The other changes one exported sale to 'A' and expects one resent, an unchanged waiting count, and the flag ending as 'I'.